Laying out faces for export rebuilds the whole net once for every candidate turn of every face group, which is slow. The layout should build the net once and turn each group's points, yet choose exactly what a full build at every turn would choose, tabs and all.

Today BuildNetCached resolves the request inline. It asks GetSolidKindInfo for the kind's table values. Under kKindModeCallers it takes the caller's layout, parameter and angle. Under kKindModeCallersButAngle it takes the caller's layout and parameter, but the caller's angle only when the layout is kLayoutSingleFace; otherwise it uses the table angle. In any other mode it takes the table's values. Code outside this file cannot see that decision. So a layout that turns points itself cannot tell which kind, layout, parameter and turn the plain build would really use. For generated solids whose turn comes from their own table, it would drift from the real build.

I will lift that resolution into a function that returns a small request struct, and have BuildNetCached call it, so both paths share one rule. I will also expose whether a layout adds tabs, and a helper that computes a tab's outer corners, so turned points can get their tabs recomputed instead of rotated. The test should compare the single-build layout against plain builds at every candidate turn. It should cover static tables, generated solids whose angle comes from the table (such as sphericons and geodesics), and the rhombic hexecontahedron's face groups. It should also check that the build has no error and yields at least one group.